Setting a detector parameter, adding a colour and removing a colour each carry their own copy of the same sequence. Each one loads the selected class into the detector in contour mode, makes the edit, then copies the result back into the class, marks the classes changed, drops the reference preview and withdraws the results. The copies can drift apart, and any new edit would need a fourth copy. I want one shared path for every such edit, with behaviour unchanged. The file must also keep building now that the shared helpers it calls live in an internal namespace.

Today SetDetectorParameter, AddColorToDetector and RemoveColorFromDetector each return when there is no detector, and each reads GetDetectionMode() against "Contour". In contour mode each calls ApplySelectedObjectClassProfileToRuntime, makes its detector call, and then runs SyncSelectedContourSettingsFromDetector, MarkObjectClassProfilesDirty, InvalidateSelectedReferenceContourCache and InvalidateDetectionResults. SetDetectorParameter also drops non-finite values. AddColorToDetector turns on a record that has a contour selection but is disabled, and then rebuilds the runtime class cache. Outside contour mode, all three only touch the detector. Because the before and after halves are copied three times, a change to one step could easily miss a copy.

I plan to split the sequence into two private members. RunDetectorEdit takes the edit as a std::function over the detector. It returns false without running the edit when there is no detector. Otherwise it loads the selected class in contour mode, runs the edit, and reports whether the mode was contour. AdoptDetectorEditIntoSelectedClass holds the four closing steps. I keep these as two pieces rather than one wrapper because AddColorToDetector must act between them: it has to read the synchronised record to decide on enabling. A single wrapper would need an extra hook just for that case. The finite check stays in SetDetectorParameter before the edit, so a NaN still never reaches the detector, even outside contour mode, as before.

One edge case needs care. AddColorToDetector now syncs once to see the new colour, may enable the record and rebuild the cache, and then syncs a second time through the adopt step. That is only equivalent if SyncSelectedContourSettingsFromDetector does not reset the enabled flag. It probably does not, but I need to check. The same holds for the early return when the edit ran outside contour mode. It matches the old `!contourMode` return, and a missing detector also returns before any record is touched.

Elsewhere, the header gains the two declarations and <functional>. The internal helpers, NormalizeRegionSettings among them, are moving into the VisionTaskInternal namespace. This file calls NormalizeRegionSettings, so it needs a using declaration next to its includes, and <functional> here as well.

Tests should cover several cases. A parameter change in contour mode must land in the selected class's contour settings and mark the profiles dirty. The same change in another mode must leave the class records alone. A non-finite value, or a missing detector, must change nothing. Adding a colour to a disabled class that has a selection must enable it and update the runtime cache, while removing a colour must never enable a class. In each contour-mode case, the detection results and the reference preview should be found withdrawn afterwards.